The broker's "Remote: ..." status line sits in a process-wide global. The Status page polls it on a timer, so it lags behind the bridge and state leaks from one test to the next. The line should belong to the device manager, and the page should show each change as it happens.

The bridge now writes its line through RemoteStatusLine::Set on its own thread. The Status page reads that global every kRemoteRefreshMs. The security test checks RemoteStatusLine::Get() and then has to call Set({}) by hand, or the next test sees a stale line. A global shared across managers is the root of both the lag and the cleanup chore. The bridge already keeps m_statusLine under its mutex, so I will have the bridge hand that text to the manager through SetRemoteLine. I will do the hand-off in ShowStatusLine and only after the mutex is released, because the manager's observers include the bridge itself.

Next, the page gets its own CRemoteLineChangedEventArgs refresh in place of the timer. The header include goes. In this test, the bad-config case should read "Remote: offline (mqtt.conf line 3: unknown key \"command\")" from manager.GetRemoteLine(). No manual reset should be needed, since the line now lives with this manager. Other users of RemoteStatusLine still need a look.